The UTF-8 text helpers and other basic utilities live under the core module, yet they depend on nothing core-specific. Code that only needs text checking ends up tied to core. These helpers should sit in a lower base layer, and every caller, this persisted-settings reader included, should use them from there.

Right now read_local_settings includes core/text/utf8.hpp and calls text::utf8_error on the persist.json contents before parsing. Once the helper lives in the base layer, that include points to a header that is gone, and the unqualified text:: name no longer resolves from inside kestrelyn::host_resolver. I switch the include to base/text/utf8.hpp and call base::text::utf8_error explicitly. I could keep a forwarding header or a namespace alias under core, but that would leave two paths to the same function and hide the layering I am trying to set up.

Behaviour has to stay the same. Invalid UTF-8 still produces the same "stream did not contain valid UTF-8" error that carries the helper's detail. Input that is all whitespace still yields default settings. Other callers need the same edit: base64, home_directory, ignore_error, and the lossy UTF-8 conversion. A test should check that a persist.json with invalid bytes is still rejected.